The main window tells users too little before they start a clip. A long status message, such as a job text quoting a full path, does not fit the fixed-size window and cannot be read whole or copied. The window gives no facts about the chosen source, and no output size until the job runs. The clip rectangle cannot be seen or drawn on the image. The output dialog forgets the format and name picked last time. While a job runs the whole Process menu is disabled, so it cannot be used to stop the job. All of these should be fixed.

Today the status line is a plain QLabel. Any text is set on it as is, so a long message is either clipped or pushes against a window whose client size is fixed. The corner boxes are free text with no feedback on their values. The output dialog always opens on the first filter entry, OSD. While a job runs the window disables the process menu's menu action, which takes Stop out of the menu together with Start.

For the status line I want a small QLabel subclass, StatusLabel. It keeps the whole text, shows it cut in the middle to fit the label's contents width, and cuts it again on every resize. Cutting in the middle keeps both the start of a message and the file name at its end. The full text also becomes the tool tip, and a double click copies it to the clipboard. The label uses plain text because file names can look like markup, and an Ignored horizontal size policy so it never widens the window. MainWindow::StatusText has to return the whole text, not what is drawn, so tests and callers stay independent of font metrics.

The source needs one place that reads it. RefreshSource opens the file and fills the facts label, the grid (kept in grid_, with the reason for any failure in source_error_) and the output size label. The output size should come from the job's own sizing, the new OutputSize next to ExtractJob, and not from a second formula in the window that could drift. CheckEdits parses the four corner boxes. Text that is not a number, including something that parses to infinity, is treated as NaN, so such boxes get marked and the first bad one is reported. When all four are numbers it updates the size and redraws the outline in the preview.

The preview is its own window, reached from a tool button and a menu action. Drawing a rectangle there writes the four corner boxes. While that happens the edit handlers would react to each box and redraw from half-updated corners, so a drawing_ flag makes ApplyEdit skip that work until ApplyDrawnRectangle is done. The preview's title needs its own helper, PreviewTitle. If a finished job reports MissesSource, the status should say that the rectangle lies outside the source rather than only claim success.

For the output dialog I keep the last filter index and the chosen name. The name is dropped when another source is picked, so the proposal goes back to the source name plus "_clip". The filter is remembered across sources. OutputFilterForName maps a name's extension back to its 1-based entry, and returns 0 when none matches, so a typed name with a known extension also moves the remembered filter. The new NOG entry makes seven filter entries, so OutputNameForFilter and the extension table have to agree on count and order. The input filter also gains every extension a reader takes. The Process menu itself stays enabled during a job, and a separate stop_action_ is enabled exactly while the job runs, the reverse of Start. The tool bar's visibility becomes a saved setting, so there are now eight keys.

Tests should check several things. A long status text is cut on screen while StatusText, the tool tip and the clipboard after a double click all hold the whole text. The menu state while running is: Process enabled, Start disabled, Stop enabled. The output dialog's sequence of offered filter and name over repeated choices needs a test, including that a non-numeric corner box is marked and blocks the size. OutputFilterForName should give 0 for unknown extensions.